The GUI benchmark for the main window measures only the press grid's Down key over 20,000 rows, sorted and unsorted. Three slow paths have no measurement. A click on the "P, кН" column title has to build a sort tag. Deleting a large selection goes through "Удалить строки". Select-to-end (Shift+Ctrl+End) in grid_probe prints every selected row. Each needs a benchmark with a stated goal against a reference: the title click against `dbftool index create` of the same tag, deletion against selection, and growth across two table sizes. Without that, regressions in these paths go unnoticed.

Today the fixture `Window` always writes kPressRows rows, all of them press rows (NB_TYPE = kPressKind), and keeps the table path in a local variable. It computes P as `i * 7919 % kPressRows`. That is fine at 20,000 rows, and at the sizes I want (100,000 and 200,000 for the title click) `i * 7919` still fits an int, but the modulus by kPressRows ignores the actual row count. I widen the product to int64_t and take the modulus by the actual row count. I parameterize the fixture by `rows` and `kind_every`, so every kind_every-th row is a press row and the rest are acoustic. The defaults stay kPressRows and 1, so BM_PressGridDown keeps working unchanged. I also keep `file` as a member, because the title-click benchmark needs to copy it.

For the title click I use a table where half the rows are press rows, so the grid's record-kind filter has real work to do. Each iteration times ClickTitle("P") and checks that IndexName() is non-empty afterwards. It then calls N33Click ("Убрать сортировку") to reset the sort, so the next click builds the tag again. Outside the timed click, each iteration copies the table and removes the copy's .mdx. It then times dbftool building tag TP on P as a separate process through bench::Timed from the new child_timing header. A negative wall time means dbftool failed. The comparison against a separate process is deliberate: the tool's cost is the honest floor for building that tag. The goal of 1.5 is stored as a counter beside the ratio, not asserted.

To check growth I keep the previous argument's per-click time in statics and report "growth" only when the current row count is exactly double the previous one. This relies on google-benchmark running the arguments in registration order (100000, then 200000). That holds for a plain run, but a filtered run skips the counter, and that is acceptable.

The deletion benchmark needs a fresh Window per iteration, because the delete packs the table away. I time only the two steps. Ctrl+Home is pressed before the timer starts; then I time Shift+Ctrl+End as the selection and N21Click ("Удалить строки") as the deletion, which includes marking the rows and packing. Building the table stays outside the timing. Afterwards CountVisibleRecords() must be zero, otherwise the run is skipped with an error. The ratio against the selection time is judged against a goal of 3.

For grid_probe I write a measurement table with only N and P set in a fresh directory and run the probe offscreen with `--do 'key:Ctrl+Shift+End'`, discarding its output. The probe's result line names every selected row. If it compares every row with every selected one, the cost is quadratic and doubling the rows takes about four times as long; linear work gives about two. I run 125,000 and 250,000 rows with two iterations each, since each run is a whole process, and report growth the same way as before. I remove the directory afterwards.

The header comment has to mention the three new measurements, and the build has to define KIV7_DBFTOOL and KIV7_GRID_PROBE for this benchmark. That probably needs a look in the CMake target, along with the location of child_timing. To check the work, I confirm that each benchmark skips with its error message when the behaviour breaks: the click does not sort, rows remain after deletion, or a child process fails. I also confirm that the growth counter appears only on the second size.